Putting a set of backups back in place together (for instance the monster names and their records) is not done the way saving a set is. The restore path never holds the game folder's lock, so another copy of the program that starts meanwhile could take the journal note or the kept old files for leftovers. The restore path also does not check what each replacement swaps out. Restoring should put files in place exactly as saving does, so the set cannot be split or misread.

The multi-file branch of replaceTogether here builds its own SaveJournal. It begins the journal only when more than one save changes or one writes in place. It calls keepOld on every save, then replaces them in order; if one fails, it restores those already replaced and ends the journal only if the failed file is still whole. LineWriter::replaceTogether does nearly the same work, but it locks the game folder before beginning the journal and relies on each replace proving it swapped out the file its backup holds. The two copies have drifted apart, and the restore copy is the weaker one.

Rather than patching the lock into this copy as well, I want one shared replaceTogether over a span of SaveFile pointers, kept with SaveFile, that both callers use. It reports the index of the failing save through failedAt, so each caller can attach its own location. Here that becomes where(failed, files[failedAt].target), and the writer uses where plus m_error. A failure to begin the journal leaves failedAt at 0, which matches the old behaviour of blaming files.front().target. The explicit keepOld loop goes away. I need to confirm that replace now covers what keepOld did. The journal also takes its Backups from saves.front()->backups() instead of the backups argument, so I should check that these are the same object. With no journal code left here, the SaveJournal include can go. The single-file early return stays as it is.

A test should restore two files where the second replace fails. It should check that the first file is back, that the error names the second target, and that the journal is ended only when the set is whole. It should also check that the folder lock is held while the restore runs.